The session file keeps a blank line for every empty slot in the recent-files list, so after a reload the list shows holes: a missing entry sits between real ones and later files stay pushed down. When the session is saved, only the actual names should be written, in their order, and on reload they should fill the list from the top with the unused slots empty at the end.

Right now the session writer emits one line per slot of `RecentFiles` after the header (`bq4\t Session <dir>\r`). An empty slot becomes a bare `\r` line, and `ReadSessionFile` maps lines back to slots by position. In the four-file test the third slot is empty, so after a round trip `RecentFiles[3]` is "" and `/tmp/d.bq4` lands at `RecentFiles[4]`. The line-break test probably has the same cause: a name containing a line break seems to be blanked rather than written, and that blank keeps its slot, so `RecentFiles[2]` reads back empty and the next name only reaches `RecentFiles[3]`. Holes in a most-recent list serve no purpose, so the file should hold only the real names.

I want the writer to skip empty (and blanked) entries, and the reader to fill slots from 1 upward and clear whatever is left. Making the reader alone squeeze out blank lines would also fix the list, but the file would still carry the stray blank lines, so the writer has to change too. The reader still needs a look to make sure it resets every slot beyond the last name it reads. The tests should pin down that the header is followed by exactly three name lines, none of them a bare `\r`, and that after reading, the names fill the slots in order with the trailing slots empty. The slot order must hold in both tests. The file also needs closing before the reread.